Starting a large package download is slow. It gets worse with tens of thousands of files and chunks. Before the first byte is fetched, the downloader spends noticeable time copying the file list, which it takes by const reference. It also copies the chunk list, and then copies every chunk again into the maps of outstanding and unwritten chunks. Those maps are ordered trees keyed by URL text. The installation then checks each file on disk with an expensive file-info lookup. The wanted outcome is a downloader that starts quickly for very large packages and behaves exactly as before.

Today downloadFiles takes the files by const reference, so makeFileStates must copy each TFileToDownload. collectChunks then builds a local vector, which is ordered and then copied into m_AllChunks. After that, every TChunkToDownload is copied again as the value of m_OutstandingChunks, a std::map keyed by urlText. The whole map is copied once more into m_UnwrittenChunks. The planning loop walks the map and pushes every outstanding chunk's record, one per distinct URL. m_PendingChunks is a QMap keyed by QByteArray. With tens of thousands of entries, all these copies and the tree allocations add up.

My plan is to take the files by value and move them through to makeFileStates. The caller can move its Needed list in, and it can clear m_RequiredChanges.filesToDownload once the files are handed on. That means the requiredChanges() accessor has to go, because the list is empty afterwards. Whatever reads that accessor needs a look. I'll build m_AllChunks straight from collectChunks and order it in place. TChunkMap becomes a QHash from URL text to an index into m_AllChunks, reserved up front. Copying it into m_UnwrittenChunks then copies only indexes. The fellBack handler has to look up m_AllChunks[Found.value()] instead of Found->second, and removeChunk uses remove. A hash suits this because the map is only ever searched and erased by key. Indexes stay valid because m_AllChunks is not resized during the run.

When collecting records, I iterate m_AllChunks in download order. I keep only chunks that offer blocks and are still outstanding. That matches the comment that chunks offering blocks are planned first. Whether the old loop was meant to pass chunks without blocks to the fetcher still needs a check. m_PendingChunks becomes a QHash too. Tests should pin down a few behaviours: duplicate-path and conflicting-URL inconsistencies are still reported, fallback to a whole-chunk request still finds the right chunk, and outstanding and unwritten bookkeeping still drains to completion.